On Linux desktops running Wayland, the program lets Qt choose its platform plugin. Placing the main window, raising it and restoring its stored bounds or maximized state then don't behave, because Wayland leaves those to the compositor. When an X display is available and the user has not asked for a plugin, the program should run under X11. An explicit QT_QPA_PLATFORM setting must still be honoured.

Today Application builds its QtApplication straight from argc and argv. Qt picks the platform plugin when that object is constructed, so on a Wayland session it gets Wayland. Our window placement and raising then goes to the compositor and is largely ignored. Setting QT_QPA_PLATFORM later would be too late, so the choice has to happen before construction. Because qt_ is built in the member initializer, I'll route argc through a small helper that sets the variable first and returns argc unchanged. I'll use setenv with overwrite 0 so an existing value is never replaced.

I'll split the decision into a pure function, preferredQtPlatform, that takes the requested platform and DISPLAY. It returns "xcb" only when nothing was requested and DISPLAY is non-empty, and returns empty otherwise. This keeps it testable without touching the environment. A null or empty requested value counts as not requested. A null or empty DISPLAY gives empty, so Qt still chooses on pure-Wayland or headless machines. An explicit "offscreen" or "wayland" passes through. I'll declare it in the header next to the rest and pin these cases in a parameterized test.